Looking up goods by number uses a substring match. A scanned or typed full number can then find other goods whose numbers contain it. The wrong item can get picked, or the refusal can be about the wrong copy. When some row has exactly that number, the lookup should find that row. Otherwise it should fall back to partial matching.

Today every number lookup except the one by range calls Dialect::contains on the 商品编号 column with the text. That gives a trigram-served "like" match, so a full scanned code such as 12 also matches 112 or 1203. Purchasing, the wholesale counter, customer returns and both rental screens all share this behaviour. I want one helper in this header that does the check once. It probes the column's index for a row whose whole value equals the trimmed text. If such a row exists, the condition is columnExpr = ?. If not, it is contains over the text as given.

The helper also reports whether the exact match won. Purchasing can then stop at the number condition without another probe, and copiesWhere can pass the flag on. The exact probe must ignore state and rental terms, so the copy actually scanned is the one refused. It takes a Db and then the same arguments as contains, and needs only a forward declaration of Db. Tests should pin that 12 finds only 12 when 12 exists, and still finds 112 when it does not.